The picture swatches and the season report each describe livery colours and patterns on their own, so they can drift apart. The swatches should follow the game's one livery palette, so every picture file matches what the season report paints for the same code.

Today the pictures code declares its own Pattern enum with seven layouts: Stripe, TwinStripes, Split, Halves, Band, Diagonal and Edged. The shell side keeps a livery palette too, with a table of body colours and a count, and the season report paints from that. Two separate definitions of the same idea invite mismatch. I'll make the pictures namespace include shell/Liveries.h and alias Pattern to LiveryPattern instead of defining it again. A type alias keeps every existing use of pictures::Pattern compiling, so I don't have to rename call sites. I still need to check that LiveryPattern has the same enumerators, so the existing switches over Pattern still compile.

The test should pin the link down. The number of swatch files must equal LiveryCount. For every code, the swatch pixel at (2, 1), with alpha masked off, must match liveries::Table[code].body. The loop is bounded by both sizes so that a count mismatch cannot index past the table. The existing checks on neighbouring differences stay as they are.